When a hotspot icon or hotspot image is being written to by another program, the export only ever reports that it "kept changing" or "can't be read as an image". A file that another program simply holds open for writing is not told apart from one that keeps changing. Such a file should be waited for within a shared allowance of waiting across the export, not just re-read on its own schedule. When the export gives up on it, the message should say that another program held it open for writing, so the user knows to close that program and export again.

In the hotspot description code, every picture goes through read_picture(path): the user's hotspot icons, the built-in default icon used as a fallback, the images copied under their names, and the images checked once and cached in image_checked_. The result carries a bool kept_changing. Two message builders use it to pick between "kept changing while it was read" and "can't be read as an image". One builder is inline in the icon loop. The other is image_left_out for images. The whole-version reader underneath now tells why a file never settled, using qv::unsettled with values no, kept_changing and held_for_writing. It also takes a qv::wait_allowance& so that waiting is budgeted across the whole export rather than per file. picture_file now carries not_settled instead of kept_changing, and read_picture takes the allowance.

So in this file every read_picture call, including the fallback to default_hotspot_icon.png, passes *in_.waits. That probably means description_inputs gains a waits pointer, and the caller must set it; that still needs a look. I could fold held_for_writing into the existing kept_changing wording, but that would hide the very thing the user can fix. Instead each message site switches on not_settled. I move the inline icon message into its own static helper, icon_replaced, so it sits beside image_left_out and the two read alike. Both switches list every enumerator, with no doing nothing and falling through to the "can't be read as an image" text after the switch. That keeps the compiler warning about unhandled enumerators if a new reason is added, and it still gives a return path.

Some behaviour must not change. If the fallback icon itself is empty, the export still stops with "The default hotspot icon is missing." A replaced user icon still records a failure and uses the fallback's bytes. A left-out image is still skipped with continue, or cached as unusable. The other exporters, for the main icon and for photographs, get the same three-way wording, so the texts stay parallel across them.

Tests should pin down three things for both icons and images. A file held open for writing past the allowance yields the "held open for writing by another program" text. A file rewritten during every read yields the "kept changing" text. A non-image yields the "can't be read as an image" text. For icons the default icon's data is embedded in every case. A test should also check that the allowance is shared, so that a second unsettled file does not wait a full period of its own.